Several places in the runtime each re-implement the same loop that drains a Python iterable into a held vector before any further Python code runs. In `own_items` this is done twice: once for the `__dict__` items and again for each pair. The copies should be replaced by the runtime's shared "take the items as `list()` would" helper, so there is a single correct version to maintain.

At present `own_items` calls `items()` on the class `__dict__` and drains the result by hand into a `std::vector<Ref>`. It uses `PyObject_GetIter`, a `PyIter_Next` loop and a `PyErr_Occurred` check. It then repeats the same loop for each item to collect the pair, and only after that checks whether the pair has exactly two parts. The other call sites carry the same copy: the formatter `parse` results and the signature `parameters.values()`. `rt::items_of` already does this. It takes the items the way `list(iterable)` takes them and keeps them as scratch rather than building a list, so no Python code can change what was taken.

I am using `items_of` here rather than the new `Scratch<N>` because nothing in this function builds a tuple or list. A plain vector is all it needs. The ordering guarantees stay the same. All the items are gathered before any pair is read, and each pair is gathered in full before its size is judged. So a pair iterator that runs Python code still cannot observe a partly judged pair. The `ValueError` "expected (name, value) pairs" still fires for any length other than 2. A test should cover pairs of length 1 and 3, and an iterator that raises partway through, which should propagate that error.